The GTK desktop still sits on the old window-system backend interface. Colour keys only reach it when the core pushes them directly through a dedicated call, so the toplevel's transparency and button faces depend on that push. Move the GTK desktop onto the desktop interface, and have it take a window's colour key from the core window record during the normal toplevel sync.

Right now GtkDesktop derives from win::Backend and overrides SetColorKey(hwnd, key). That override looks up the Native, bails out unless it is a Toplevel, stores hasKey and key, updates every child whose top is that hwnd and has a face, then schedules a shape and queues a redraw. There is also a static Instance() that just returns g_instance. With the switch to win::Desktop, key changes should go through SyncToplevel like title and icon do, guarded by a kSyncColorKey flag. So I turn SetColorKey into a private ApplyColorKey(Native&). It reads hasColorKey and colorKey from win::FindWindowRecord(n.hwnd) and returns early when there is no record or no key. The rest of the old body stays, now keyed on n.hwnd. This matches how ApplyIcon is already called from the sync path, so I don't keep a second push route alive. Instance() goes away, but I still need to check that nothing else in the project calls it.

The header include moves from the backend header to the desktop header. The remaining overrides probably need checking against the new base's signatures. A test should confirm two things. First, setting a colour key on a toplevel ends up in the face keys of its child buttons and in the shape. Second, a sync without the flag, or on a window with no key, leaves hasKey unchanged.